The test helpers that list the real .spu scans in the shared data folder exist twice. The DC list and the New-Format list repeat the same directory walk, filter and sort, and differ only in the subfolder name. One listing is wanted, so that the two cannot drift apart.

Right now RealUniSpecDcFiles builds the path RealDataFolder()/"unispec-dc" itself. It walks that folder with a non-throwing directory_iterator, keeps only the ".spu" entries and sorts them. RealUniSpecNewFiles in the other helper header does exactly the same thing for "unispec-spu". If one copy later changes, for example to handle a different extension or to skip missing folders in another way, the other copy silently keeps the old behaviour. I am turning the New-Format helper into a general RealSpuFiles(sub) in the shared header. Both named helpers then become one-line wrappers. I keep the names because the tests already call them.

The edge case that matters is an absent folder, as on a user's machine. The error_code form of directory_iterator has to stay, so the function returns an empty list and the test skips instead of failing. RealSpuFiles must be declared before this header, in the same namespace, so I need to check the include order. The existing ChannelFit test, which expects at least 7 DC scans, is enough to pin this down.